The idle-figures program's first-frame and home-page-at-rest figures are not honest comparisons. The application is measured as this same figures binary run with --app, not as the quirrel program users start. The bare window is also this binary, so it loads everything the figures program links. The "frame" is counted from the child's own first-paint report rather than when the display actually receives it. I want both the application and a bare window that links only Qt Widgets measured as separate programs on an X server the tool owns. I want the frame timed at the server, with CPU and wall time spread over rounds and the libraries each had loaded by then, so the comparison means something.

Today `measure` gets the first-frame figures by launching this same executable with --bare and --app, nine runs in turn. It reads the CPU time each child reports in its "frame" line, printed by `FirstPaint` on the event-loop turn after the first paint. The home-page idle figure is `idleNextTo` on `--app` with JACK_DEFAULT_SERVER set to a nonexistent server, against the `--bare` child, where `runBare` builds a fixed-size window with one label. Both sides therefore carry the figures binary's whole link set: the desktop application code, the JACK support and the test support. The bare window is not a bare window in its libraries at all. The frame is also timed from inside the process, so anything between the paint and the pixels reaching the display goes uncounted.

The fix is to measure real programs. The application becomes the installed-build quirrel binary, and the reference becomes a separate program, quirrel_bare_window, that links Qt Widgets alone. It takes the window size as two arguments so it matches `DesktopHomePage::windowSize`. I expect their paths to come in as compile definitions, QUIRREL_APP_PATH and QUIRREL_BARE_WINDOW_PATH, which the build needs to define alongside adding the new bare-window target. That makes `runBare`, the --bare branch in `main`, the `bare` Child and `environmentWith` dead, so they go.

To time the frame where it lands, I start an Xvfb of the tool's own and watch it for each child's first frame. That work lives in a separate header, x_first_frame.h, with `OwnXServer`, `FrameWatch`, `FirstFrame` and `environmentOn`. I export DISPLAY and QT_QPA_PLATFORM=xcb so every remaining child, the editor ones included, draws there. An in-process signal like `FirstPaint` cannot see the server side, and the application no longer prints anything for us anyway, so it cannot serve here. `FirstPaint` stays for the --app/--jack-reference children, and its comment should now say it only tells the parent the window is up. Failure to start the server or the watch returns 2 with the message, as the JACK setup already does.

The rounds alternate which program goes first each round, so drift in machine load is shared. I keep per-round ratios and report median with min–max through `spread`, rather than a ratio of medians. A round where either side has a negative `cpuMs` (no frame seen) is reported on stderr and skipped, so the printed count comes from `ratios.size()`, not the nominal 15. `spread` must handle an empty vector by printing a dash. The libraries come from the last successful round. I reduce them to file names and list what each side has that the other lacks, which shows where the application's extra start-up cost comes from.

For the home page at rest, I start both programs through `startUntilFirstFrame` so sampling begins only once each is drawn. The application gets the no-server JACK name, so it finds no MIDI system. I wait until each settles, sample them together for the given seconds, then end both. If either fails to show, an empty `IdlePair` comes back with a message rather than aborting the other figures.

To check it, I run a Release build and confirm that the frame section prints a round count, plausible spreads, and a shorter library list for the bare window. The application-only list should hold the project's own libraries. The idle home row should still print against the bare window, and the editor rows should be unaffected apart from now drawing on the private X server.